When a system tool run is cut short because a termination request is waiting, the command runner reports it as an ordinary time-out. The controller therefore cannot tell a run given up for quitting from a genuine failure. It needs to know, so it can treat the quit as pending instead of reporting a failed command.

Today SpawnCommandRunner::run narrows the time-out to the shut-down deadline when one is set and hands back whatever TRBRunCommand returns. A run that stops because the termination request fd becomes readable comes back with kTimedOutStatus. That looks exactly like a run that hit its budget. The result has to say which one happened. I will do this after the run instead of inside TRBRunCommand: when the status is kTimedOutStatus and options.abandonFd is valid, I poll the fd once with a zero timeout and set result.abandoned when POLLIN is reported. A non-timed-out result is never marked. One edge case: during the shut-down's own runs the request byte is still sitting in the pipe, so a run that hits the 200 ms budget could also read as abandoned. The test's EXPECT_FALSE for that case has to hold, so I need to check how abandonFd is set once limitRunsTo is in effect.

The controller needs a runTool wrapper that routes every pmset/sudo call through the runner and sets terminationPending_ when abandoned is true. The tests should pin two things. A run made while a request is waiting reports abandoned. A run stopped at the shut-down budget keeps the "Zeit abgelaufen" error and is not marked abandoned.